Downloading certificated SOGEI data for a site has two gaps. First, if a certified code field such as the fiscal code holds a character the database cannot store, it is silently adapted and saved as a different code. That must be refused with a clear message naming the pupil, the field and the value. Second, an adapted residence address is never reported. Also, when associating local pupils with SOGEI pupils fails, the user sees only the database driver's English text. An Italian sentence should first say what failed.

In InserisciDatiSogei every text column in kTesti goes through TQxWin1252::Adatta. Only the length check follows, against c.larghezza. For surnames and names that is the intended behaviour, and there is already a warning for adapted names. For a code, though, turning a Cyrillic "Е" into "?" quietly produces a different fiscal code, and that is worse than refusing the download. So I will treat only DES_COG, DES_NOM and DES_IND_RES as free text. For every other column, an adapted value that differs from the certified one triggers fail, naming the pupil through certificato(r), the source column and the original value. For DES_IND_RES I will add a line to adattati, like the name warning, showing the certified address and the adapted one. I am comparing with the column name by qstrcmp, not adding a flag to ColonnaStaging. With only three free-text columns that keeps the change local, though a flag would be cleaner if the list grows.

In ScaricaSede, CreaAssociazione can throw a std::exception carrying the engine's English message. I will catch it and call fail with an Italian lead sentence followed by "ERRORE: " and the driver text. TQxInterruzione must be rethrown unchanged, so the user's cancel is not turned into an error. It gets its own catch clause before the std::exception one.

The tests should pin down several things. A Cyrillic letter in codFisSog produces exactly the new refusal message. A Romanian address is stored adapted and reported once on its own line, so the test has to split joined messages on "\r\n". A database CHECK constraint that rejects the third row leaves the previous staging untouched and reports the row-level error.